Loading a frame file into an animation slot reports success as a bare bool, with the reason for a failure left on the slot's public `lastError` string. The streamed reader mirrors this with its own `ok` flag and `error` string. Callers have to remember to look in a second place, and the two outcomes can drift apart. I want a load, and a streamed read, to hand back one status value that is either success or the reason for the failure. A slot should still be able to say afterwards why its last load failed. The stream tests must keep proving that a streamed read agrees with a full load.

Today `TAnimSlot::Load` returns a bool and writes the failure text into the public member `lastError`. The record-family and ILDA readers take that string by reference and fill it in. An empty path returns false with no text at all. An unknown kind falls through to "Unknown frame file type". `TFrameStreamResult` copies this as `ok` plus `error`, and its comment says error is what `lastError` would say. Callers such as the play command and the card raw-file step read `lastError` after the call, and the tests compare `r.error` to `slot.lastError`. The bool and the string are separate facts, so nothing forces them to agree.

I want `Load` to return a `common::TStatus`. Success is an empty status. A failure carries its text, and an empty path carries an empty text. The readers then return the status themselves rather than filling an out-string. The slot keeps the last error in a private `loadError_`, readable through `LoadError()`. That keeps existing "why did the last load fail" uses working without a public field anyone could write to. An .ara file still returns success straight away, before any error is recorded. In the stream result, `ok` and `error` fold into a single `status`. It defaults to a failure with empty text, so an untouched result reads like an empty-path load. I considered keeping the bool and only hiding the string behind an accessor, but then the two could still disagree. A status that is contextually boolean also keeps `ASSERT_TRUE(slot.Load(...))` call sites compiling unchanged.

Everything else has to follow: `TakeStreamOutcome` has to set the slot's private error, and the play command and `CreateRawFiles` should take the text from the returned status. The tests that use `lastError` switch to `LoadError()`. `BuildStartupGlyphs` gets the same status treatment and loses its error out-parameter. Because the field is private, any other code that copies a slot's file identity needs a helper like `SwapFileWith`; that still needs a look through the project.

In this test file, `ExpectSameAsLoad` should pin down three things. The streamed status matches the returned status in both `Ok()` and `Error()`. The streamed error also equals `slot.LoadError()`, so the stored and returned texts agree. A slot filled through `TakeStreamOutcome` ends up with the same `LoadError()` as the loaded one. The stop and progress tests and the lost-file test then only assert that `r.status` is true where they used `r.ok` before.